The case table in the KsParticleTest test DiesWhenItsAgeReachesItsLifespan does not match what the project's code formatter produces, so format checks flag the file. It should be brought into formatter-conformant layout without changing any test case or behaviour.

Right now the cases array lists one Case per line, with trailing comments on the overshoot and never-passes-lifespan entries padded by four spaces and on the lifespan-0 entry by three. The formatter lays out braced initializer lists differently. It packs the two uncommented entries, {2, 0.5, 3, true, 1.5} and {2, 0.5, 4, false, 2.0}, onto one line. It also re-aligns the trailing comments with less padding. So the file keeps failing a formatting check even though nothing about the test is wrong.

I could keep the one-entry-per-line layout by wrapping the table in formatter-off markers. But that opens an exception for a purely cosmetic preference, and it is simpler to accept the formatter's output. The main risk is a typo while reflowing. Every tuple must keep the same lifespan, step, update count, alive flag and expected age, in the same order, and each comment must stay on its own case. The loop with its SCOPED_TRACE stays as it is. Since behaviour does not change, no new test is needed. The existing cases should pass exactly as before, and the formatter should report no diff for this file.